The proxy speaks only IPv4 on its network side. A listening address must be a dotted IPv4 address, so "::1" or "[::1]" is refused and the proxy cannot be reached over IPv6. Outgoing connections can go only to IPv4 destinations. Log lines and listener descriptions also assume the "address:port" form, which is ambiguous for IPv6 addresses.

We want IPv6 support on both the listening side and the connecting side. An IPv6 listener should also accept IPv4 clients and record them under their plain IPv4 address. Typing errors in the listening address must still be refused rather than widened to every address.

Today net_listen_address_parse() takes a struct in_addr. NULL or "" becomes INADDR_ANY, and any other text must pass inet_pton(AF_INET). net_listen() builds a sockaddr_in, opens an AF_INET socket, and logs failures as "%s:%d". The unit test even lists "::1" as a refused case with the note "IPv4 only". The outgoing side has the same limit: net_connect_try() and the proxy's self-test helper proxy_test() both assume sockaddr_in. The cause is that struct in_addr runs through the whole interface, so no IPv6 address can be carried through it.

I'll change the parser to fill a sockaddr_storage and a socklen_t. The family is set, the port is left at 0, and the length fits the family. I'm not adding a separate IPv6 parser next to the IPv4 one. One storage type keeps the bind call family-neutral and lets callers such as proxy_test() work with either family. Empty text still means every IPv4 address, because that is what existing configurations expect. "::" is every address of both families, since an IPv6 listener turns IPV6_V6ONLY off. With that option off, an IPv4 client shows up as ::ffff:a.b.c.d. So the text helper, net_address_text(), has to print such a mapped address as plain dotted a.b.c.d, or logs and access checks would treat one client as two different addresses.

The parsing edge cases need care. Brackets are accepted around IPv6 only, so "[127.0.0.1]" is refused. An unbalanced "[::1" or "::1]" is refused. So are zones like "fe80::1%lo" and "[::1]:8080", because the port has its own field. The input must match exactly, and dns_literal6() is used to strip the brackets. On refusal, both *addr and *len stay untouched. The parser fills a local copy and assigns it only on success.

Printing needs a host:port helper, net_hostport(), that puts a bare IPv6 address in brackets. Text already in brackets, names and IPv4 addresses are written as they stand. That keeps a refused "[::1" readable as "[::1:0" rather than doubling the brackets. The refusal message changes to "not an IPv4 or IPv6 address". The bind failure now logs through net_hostport(), and net_listen_describe() uses the same form. Port get and set helpers for either family save each caller from switching on ss_family.

Connecting needs work too. net_connect() should accept IPv6 addresses, bare or in brackets, and try each address of a name in net_dns()'s order until one connects. Because of that retry loop, the time-out has to become one deadline shared by all attempts, not a fresh time-out per address. The local source address stays an in_addr, so it can only be bound for IPv4 destinations. proxy_test() moves to sockaddr_storage, opens its listener in the local socket's family, and brackets an IPv6 host in the probe URL. Other callers of these functions probably need a look for leftover sockaddr_in assumptions.

The tests should pin down each accepted form: bare and bracketed IPv6, "::", and lower-case shortest output ("2001:DB8::0:1" becomes "2001:db8::1"). They should also check that the length matches the family, that the port is 0, and that refusals leave the sentinel values alone. The refused-listen log text for the IPv6 cases should be checked as well. A mapped-address case for net_address_text() would also be worth covering.